The hour-work entry dialog (Form24), the hour-work list window (Form25) and the painting/helper share window (Form33) each take the whole Program object. They reach into DataModule6 and into sibling forms to build their own SQL. Their dependencies are hidden, and none of them can be built or tested on its own. Each should receive only the data access and the sibling dialogs it actually uses.

Today Program::createWindows passes `*this` to HourWorkEntryDialog, HourWorkListWindow and PaintingOperatorWindow. Each constructor grabs `program.DataModule6` and builds its datasets with inline SQL: the fatigue list and the "for update" fatigue_doomed query, the type_work lookup, and painting_temp with its sum. At run time they reach for siblings through m_program. The list window calls `Form24->showForNew`. The painting window reads `Form134->painting` and sets its filter directly. So every window depends on all of Program, and the SQL is scattered. I am moving the fatigue queries into a db::HourWorkStore and the painting_temp queries into a db::ShareStore. Both are built over DataModule6 and owned by Program through m_hourWork and m_shares. The windows then take the store plus references to the dialogs they use. The entry dialog gets Form5 and Form26, the list gets Form24, and the painting window gets Form5 and Form134.

Construction order now matters, because references must point at dialogs that already exist. Form26 has to be created before Form24, and Form134 before Form33. I will reorder those lines and note why in a comment. Form5 is probably created earlier in createWindows, but I still need to confirm that. The painting window's showForShare will take the shift and date explicitly, since it can no longer pull them from Program. It also asks the chooser to keep only the painting kinds instead of poking its dataset filter. Its callers need updating. Tests should build each window against a store alone. They should check that the list's shownRow reads the current fatigue record correctly, and that the chooser filter is applied only in Painting mode.